The built-in synthesizer's audio output is opened only once per run. If the audio server is killed or restarted while the program runs, the old stream keeps counting as running. Nothing is heard again until restart, and the end tone only ends by time-out. Outputs that take buffers as fast as they are made without playing them, such as ALSA's null device, also look like a working output while the audio thread spins. Such outputs should count as absent. The next sound should retry the output now and then, so that a restarted server is picked up again without restarting the program.

Today `Open` is guarded by `openTried_`: the first call probes PortAudio's default device and tries 44.1 and 48 kHz. It starts the stream, sets `running_`, and registers `AbortAtExit`. Every later call just returns `running_`. `OpenInBackground` starts a detached thread once, guarded by `backgroundStarted_`. Nothing ever clears `running_` except the exit hook. So when the server behind the stream disappears, PortAudio simply stops calling `Fill`. `IsRunning` stays true, and `PlayTone` waits out its duration plus one second. No later note gets a chance to reopen anything. A null sink is the opposite failure: callbacks come as fast as the thread can render, nothing is played, and a core is burned for good.

I want both cases to be noticed from inside `Fill` and `IsRunning`, not from the library, because the library gives no reliable signal. `Fill` records the time of each callback and the period its buffer represents. `IsRunning` treats the stream as gone once the silence exceeds the larger of `StallTime` and `StalledPeriods` periods, so a long-buffer device is not misjudged. For pacing, `Fill` compares the frames rendered against the time elapsed. If the output runs more than `UnpacedLead` ahead, it fills silence, gives up and returns false. The comparison is restarted every ten seconds so that a slightly fast device clock cannot accumulate into a false alarm over hours. Reopening happens at most once per `RetryInterval`, measured from the last attempt, and `OpenInBackground` checks that cheaply, so `SynthPort::Send` can call it for every note.

To test any of this I cannot talk to PortAudio directly. I move the device behind an `AudioDevice`/`AudioStream` pair, with `PortAudioDefaultOutput` as the real one, and inject a clock. `Instance` builds the real pair, and the constructor takes any pair. Each open gets a stream number. `served_` holds the number of the stream in use, and `GiveUp` only clears it by compare-exchange. That way a late give-up from an old stream cannot kill a newer one. A stream that gives up before it is counted as served is caught by checking `givenUp_` after storing `served_`. The old stream is reset before a new one opens, because a device holds one stream at a time. The first attempt tries both rates. Later attempts ask only for the rate already in use, since FluidSynth cannot change its rate once built. For the same reason `SynthPort` attaches even when the first open fails.

Several edge cases follow from this. Notes queued while nothing was rendering would burst out on the next stream, so `Fill` calls the source's `Resume` on a new stream. `SynthPort` then collapses the queue to the last note message per key. A tone whose wait was abandoned must not suddenly play when a stream comes back, so `toneAbandoned_` makes `Fill` skip it, and `PlayTone` returns false. The opener thread becomes joinable rather than detached, so the destructor and the exit hook can join it. At exit, no new attempt may start. One already running gets up to a second to finish. A stream that is no longer served is left alone, since a library may block for a server that is gone.

The tone's sample rate is now read from the rate the stream announced through `Starting`, not from `sampleRate_`. That is because `Fill` can run before `Open` publishes the rate.

Tests with a fake device and a fake clock should pin down several things:
- a stream without callbacks stops counting as running after the stall time;
- retries wait the retry interval, and later attempts ask for the same rate;
- an unpaced stream gives up and emits silence;
- a give-up that arrives before `served_` is set still counts;
- a new stream calls `Resume` before the first `Render`;
- an abandoned tone is never played later.